The GTK test for the incoming-call panel has its own private helpers. One finds the panel's toplevel window by title. One searches the widget tree by name. One reads a label's text. One renders a widget alone to sample a pixel's colour. Another test that needs to inspect the same panel in the same way would have to copy all of this. These probing helpers should be shared so that any GTK test can reach the panel's widgets and drawn colours the same way. The existing test's behaviour must stay unchanged.

Right now this test file's anonymous namespace holds a small toolkit for looking at the panel. `panelWindow` walks `gtk_window_list_toplevels` and returns the last toplevel whose title equals `HalvoIncomingCallPanel::kTitle`. `findNamed` does a depth-first search through `GtkContainer` children, matching on `gtk_widget_get_name`. `labelText` wraps `gtk_label_get_text`. `Colour` and `drawnPixel` draw a widget with `gtk_widget_draw` onto an ARGB32 cairo image surface of its allocated size, read one pixel, and un-premultiply the RGB channels by alpha. The same file also has input helpers: `xdotool`, `click` and `closeFromTitleBar`. Those send real X input and are a separate concern.

The need is reuse. Because the helpers live in an anonymous namespace inside one test source, no other test can link against them. I want the panel-probing part in a shared support header, alongside the existing `support/deadlines.h` and `support/run_on_loop.h`, under the `test` namespace those already use (`test::kHangLimit`). I will name it for what it does: probing the incoming-call panel under GTK.

I'm moving only the probing helpers, not the xdotool and click code. Those depend on Xlib and an external tool, and the comment notes that Xlib's macros clash with names in other headers, which is why the Xlib include comes last. A probe header that only includes GTK stays free of that hazard. Inside the test, I'll pull the names in with using-declarations (`test::Colour`, `test::drawnPixel`, `test::findNamed`, `test::labelText`, `test::panelWindow`) so every call site stays as it is. The old section header goes away, and the remaining input code gets its own "Real input" heading.

The behaviour has to move over exactly. `panelWindow` keeps the last match and returns nullptr when no panel exists. `findNamed` tolerates a null root and stops at non-containers. `drawnPixel` returns zero colour when alpha is zero, so it never divides by zero. It reads pixels as native-endian uint32 with the channels taken out by bit shifts, and it destroys the surface after reading. `panelWindow` refers to `HalvoIncomingCallPanel::kTitle`, so the new header has to include the panel's declaration. It also needs `<cstdint>`, `<string>`, GTK and cairo. Since it is a header, the functions must be `inline` or defined in a matching source file that the test targets link. I still need to check how the build lists support sources.

No new test is needed for the helpers themselves. The existing panel tests are the check. They should build against the shared header, still find the window by title, and still read the same label texts. The sampled colours should match as before, which confirms the un-premultiply maths came through the move intact.